Loading a picture reads the whole file into memory before anything is checked. A huge or hostile bitmap or JPEG can therefore exhaust memory before it is rejected. Oversized pictures, and files far larger than their picture can need, should be refused early with a clear message. The header comment should say so.

Today LoadPicture calls readWhole, which refuses a path that exists but is not a regular file. It then opens the file and reads all of it with readAll, reporting "Stream read error" on failure, and hands the bytes to the right decoder. Nothing about the picture's size is known until the whole file sits in memory. A bitmap is then copied a second time, row by row, into the QImage. I want to read a fixed head of the file first, so the header can be checked against CheckPictureBudget and CheckFileSize before the rest is read. Bitmap rows should go straight from the file into the allocated picture through an unbuffered QFile. Each row is then widened in place, working backwards from the last pixel.

A JPEG header can be long because a colour profile may span many segments. I grow the head in steps, up to a 32 MB cap, and fail with a message that names that cap if the header still has not ended. If no header is found and the whole file is already in the head, the decoder reports what is wrong. The comment in this header has to describe the new failure messages. Tests should cover the over-budget refusal, the oversized-file refusal and the header-cap message.